The desktop window and the web page each carry their own copy of the 70 Hz frame timing. Each has its own frame length, its own rule for showing a pending screen change at the next frame boundary, its own rule for waking when blinking text turns, and its own sum for the next vertical retrace. The 320×200 VGA screen is also spelled out as a raw array type in several places. Any fix to pacing has to be made twice and can drift between the two front ends. Both should share one definition of frame pacing and one definition of the VGA screen buffer, with no change in behaviour.

Both front ends repeat the same logic today. WindowPlatform and WebPlatform each define kFrameSeconds as 1.0/70.0. In RestUntil, each pulls its wake time in to lastPresent_ + kFrameSeconds when ScreenChanged() is true. Each also pulls it in to NextBlinkTurnAfter(now) when the text screen has blinking cells outside VGA mode. In WaitRetrace, each computes the next retrace as the floor of now over the frame length, plus one, times the frame length. The VGA buffer type is written out as std::array<uint8_t, 320 * 200> in Platform and in the PNG writer, and as std::array<uint8_t, kVgaWidth * kVgaHeight> in this header. This header also owns kVgaWidth and kVgaHeight, which the window code re-aliases as kVgaW and kVgaH.

I plan to put the pacing in one small class in this header, FramePacer. It holds the time the last frame was shown. Due() says whether a full frame has passed, and I give it a 1e-4 tolerance so that a wake landing just short of the boundary still counts. Shown() records the time. Wake() applies the two clamps for a pending change and for the next blink turn. A static NextRetrace() gives the retrace sum. I chose a stateful object over free functions taking lastPresent_ because the last-shown time belongs with the rule that reads it. Each front end then needs only a frames_ member.

The window's RestUntil keeps its own first step: the rest is the tick it reaches, capped at now plus kLongestRest. That rest is then passed through Wake. The web version keeps its sound-tick clamp before Wake. The retrace loops stay the same apart from where the boundary comes from. lastShown_ starts at -1, so the first frame is due at once, matching a fresh lastPresent_ if that started low too. I still need to check how lastPresent_ was initialised and replace its uses in PresentIfDue with Due and Shown.

I will move kVgaWidth, kVgaHeight and a VgaPixels alias into the shared platform header next to DacColour, along with OnVgaScreen and VgaOffset helpers. This header then drops its own constants. DrawVgaRows, ShownScreen, WriteVgaPng and Platform::Vga() switch to VgaPixels. The window code drops kVgaW, kVgaH, kTextW and kTextH in favour of the real names. Any other file that used the literal array type or those aliases needs a look.

A test should pin down FramePacer. Due() is false just after Shown() and true one frame later, including a hair under one frame. Wake() leaves the wake untouched when nothing changed and nothing blinks. It clamps to lastShown_ plus one frame when something changed, and to the blink turn when text blinks. NextRetrace() at an exact frame boundary returns the following boundary, not the same one.